In runHeadless, the teardown of the logic thread is written out twice: once on the early return when the real-time log cannot be opened, and again after app.exec(). Both exits should go through a single shutdown routine so they cannot drift apart.

Today, runHeadless shuts down in two places with the same five lines. The first is the failure path after startLogging returns false, right before return 2. The second is the normal path after app.exec(). Each one calls engine.runBlocking to run kelvix->closing() and kelvix.reset() on the engine's thread, then calls engine.stop(). The order matters. Kelvix has to be closed and destroyed on its own thread before that thread stops. Keeping two copies invites someone to change one and forget the other.

I'll capture this sequence in a local lambda, defined after the engine has created kelvix and before the real-time log check. It captures by reference, and both exits call it. A separate free function would need engine and kelvix passed in for no gain, and a scope guard would also fire on paths where that may not be wanted. Behaviour should not change. The failure path still returns 2 after shutting down, and the normal path still prints "stopped" and returns the exec code. A test should check that both exits leave kelvix destroyed and the engine stopped.